When a text file is loaded line by line, any line longer than the fixed line buffer is cut off and the rest of it is lost. The stored text is no longer what the file holds, and the user is not told. It matters most for files with very long lines, such as generated data or minified text. Short lines should keep passing through exactly as they do now. Long lines should reach the store whole, with the same line-end handling as short ones: the trailing blank, carriage return and newline rules, and snapfile header treatment.

Today LoadTarget::writeLine clamps `length` to kLoadTargetLineBytes before copying the line into `buffer_`. It then normalises the ending in place. A snapfile header loses its trailing CR/LF and gets a bare '\n'. A lone trailing '\r' becomes a blank. A trailing '\n', with a possible '\r' before it, becomes blank plus newline. Anything else just gets a blank. It may then add a newline and always adds a NUL. `buffer_` is sized kLoadTargetLineBytes + 4 to hold the line, its blank, a newline and the NUL. Anything past 4096 bytes is silently dropped by that first clamp.

I don't want to simply enlarge the fixed buffer. The limit would only move, and the object would grow for every load. Allocating per line would cost the common short-line path. So I'll keep `buffer_` for lines up to kLoadTargetLineBytes and point a local `out` at it. Only longer lines go to a separate heap buffer, obtained through a new private `lineRoom(length)`. It returns storage of at least length + 4, the same headroom `buffer_` has. The rest of the function writes through `out`, so the ending logic, `deliver`, and `show->add` don't need to know which buffer is in use.

`lineRoom` keeps `longBuffer_` (a unique_ptr<char[]>) and `longCapacity_` as members. It reallocates only when length + 4 exceeds the current capacity. It grows to the larger of what's needed and one and a half times the old capacity, so a run of steadily longer lines doesn't allocate each time. Old contents need not survive, because the line is copied in fresh, so reset-with-new is fine. I need `<algorithm>` for std::max. The header needs the new members and the declaration, plus `<memory>` if it isn't already included there. That needs checking.

Edge cases to pin down in tests:
- a line of exactly kLoadTargetLineBytes still uses the fixed buffer;
- a line one byte longer arrives whole, with its blank;
- a long line ending in "\r\n" is turned into blank plus newline without writing past the buffer, since two bytes fit within the +4 room after the removals;
- needsNewline on a long line adds exactly one newline;
- a short line after a long one still goes through `buffer_`;
- a longer line after a long one grows the buffer correctly.

Whether `show->add` or the store accept such long lines probably still needs a look.